Dropping picture files onto the main window adds them to the document, but the drop cannot be undone: the undo count stays at zero. Each drop should be one undo step that removes all its pictures together. A drop that adds nothing should leave no step.

Today FormDropFiles records the element count, then runs a load line through RunCommand for each acceptable file, passing false. If the count grew, it selects the last element and redraws. Nothing in that path touches the undo history. So after a drop, ActionUndo has nothing to undo. I want the whole drop to be one step. That means one snapshot before the loop and a single push after it. I don't want a push per picture, or a drop of several files would need several undos.

I'll call CaptureState(Doc) before the loop and PushUndo(Doc) only inside the existing "count grew" branch. That branch skips the push when every file is broken or missing. I still need to check that a capture with no matching push is harmless. The test should drop two files and check UndoCount is 1. It should then drop a broken file with a missing one and check the count is still 1. Finally it should drop once more and undo twice, stepping the element count from 3 to 2 to 0, after which ActionUndo is disabled.